Our tests build packed DIBs in more than one way. One test file spells a 2 by 2, 24-bit DIB out as raw header and pixel byte tables. Another has its own private helper that assembles DIBs from a size, bit depth, colour table and rows. Upcoming tests for bitmap records in metafiles will need many more small DIBs. Copying either approach again would spread subtly different encodings around the suite. I want every test to describe a DIB the same readable way, with identical bytes to what the tests check today, so that the existing expectations keep passing unchanged.

Right now the DIB-pattern test for the document declares kBmi as forty literal bytes and kBits as sixteen more. PackedDib() glues them together, and the save, reopen and WMF checks compare against that. The bytes are correct, but nothing but the comment tells a reader that they mean red and blue on the bottom row and green and white above. The Qt brush test, meanwhile, carries a Dib function that writes the 40-byte header little-endian. It sets the colour-used count from the table size unless the compression is BI_BITFIELDS, writes table entries as two bytes for DIB_PAL_COLORS and four otherwise, and pads each row to 32 bits.

That builder is the better of the two, so I mean to lift it into a shared support header as TestDib with the same parameters and defaults, and have both files include it. The Qt test then only renames its calls. I'm not writing a second builder, and I'm not leaving the literal tables in place, because the EmfBuilder is about to gain DibBlit for EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE. Those tests will want DIBs of several depths and orientations, and hand-typed headers would multiply.

In the document test I will build kDib once from TestDib(2, 2, 24, {}, two rows of six bytes). DibBrush in the EmfBuilder still takes the BITMAPINFO and the bits as separate spans, so kBmi and kBits stay, now as slices of kDib at offset 40. That split is right only because a 24-bit BI_RGB DIB with an empty table has nothing after the header. It would be wrong for a paletted DIB, but this test doesn't need one. The three places that compared against PackedDib() compare against kDib instead, including the length passed to Bytes() on the WMF brush record.

The edge I have to get exactly right is byte identity. Each six-byte row has to be padded to eight with zeros, matching the old tables' trailing zero pairs. The colour-used field has to come out as zero for an empty table. The size-image and resolution fields also stay zero, as before. The old literal header has all of these as zero, so if TestDib behaves like the Qt helper it replaces, which I should confirm once it sits in the shared header, the arrays match byte for byte.

The tests themselves should pin the same things as before. The brush read from the EMF yields exactly this packed DIB. Saving and reopening gives it back unchanged. The WMF brush record carries BS_DIBPATTERN, DIB_RGB_COLORS and the same bytes. No messages are shown. The Qt brush tests keep their pixel expectations, including the top-down 24-bit case, the palette-index case and the decoder rejecting a truncated DIB. If any of those shift, the shared builder has drifted from one of the old encodings.